When a level is placed for a pair at a price far from that pair's usual level, the simulated market's hourly history should be built around the placed price. It should not climb toward it from the pair's normal level. Otherwise a chart scrolled back shows prices that never sat near the level, and tests that look back in time break.

The test around this spot already places a level at a chosen price on a pair. It then checks that the depth snapshot contains that level and quantity on the expected book side. That proves the book is right now, but it says nothing about how the kline history for the same symbol is made up. I expect the history is probably generated as a walk from the pair's default price, so the oldest candles sit far from where the level was put. I'd rather make the history generator take its anchor from the placed price than add a special case that only shifts recent candles. An anchor gives a consistent series however far back a client asks.

The test should fetch 1h klines with limit 1000 from the same spot rest endpoint and expect status 200. It should get exactly 1000 candles, so the generator has to supply the full depth. It should read the oldest candle's open, field 1 parsed from a string, and require that open to be within 1% of the placed price. Printing the value on failure makes any drift easy to diagnose.